There is no end-to-end check that a user can download a whole directory starting only from the main window: pressing Enter to open the download dialog, choosing the directory mode and confirming with "Do&wnload !". We want this flow covered so regressions surface: store contents, task file line and saved profile domain must all come out right, and the dialog must close.

The existing DownloadDialogTest cases drive the download dialog directly, for example the one that downloads a single symbol without recording it and then checks that kDownloadDomainKey in kvqt.ini reads 0. None of them start from a real MainWindow, so the keyboard shortcut that opens DlgDownload, its wiring through ConnectDialogCommands, and the directory radio button are not exercised together. I add a test that builds and shows a MainWindow, waits until it is active so the Return key lands on it, and starts the fake server with the app's user info. OnceOpen intercepts the dialog when it appears, clicks control 259 (the directory mode) and runs the shared Download helper, which returns an empty string on a clean stop. The dialog should then be hidden.

The test should pin down that the dialog really opened (the sentinel "not opened" must become ""), the server outcome is "sent", the MetaStock store holds the expected ABC records plus one NEW record, kvqt.tsk holds exactly the recorded Download line with ms_ as path, and the download domain in the profile is 0. If any wiring is missing, other files probably need changes too.